The main window header exposes its menus, commands, toolbars and status bar panels as public members. Tests reach into them directly, for example triggering main->actOk or main->actShowPercent. Those pieces are moving out into their own components, so the public members go away. Any test that names them will stop compiling. The records test, which opens the percentage, error count, graph and history windows after a drill, needs to keep working without those members. It should still start the drill and open the same four windows through the same commands. Its checks should stay unchanged.

Today this test's fixture starts the main window with ShowResult=0 and starts the drill by calling main->actOk->trigger(). It then answers five questions. Each of the four window checks passes a public action pointer to open<T>: main->actShowPercent, main->actShowErrorNum, main->actShowGraph and main->actShowHistory. The main window header is being reorganised. Menus, toolbars, the status bar and the schedule go to their own classes, and the public QAction and QMenu members leave the class. After that, main->actOk no longer names anything, so this file has to find the actions some other way.

The neighbouring tests already use a lookup by object name, ctl<QLineEdit>(*main, "txtAnswer"), and ctl<QPlainTextEdit> or ctl<ui::RadioGroup> for widgets. The sibling test files being updated at the same time switch to exactly that. I'll use the same helper here rather than add getters to the main window. Getters would put back the coupling the split is meant to remove, and the tests would then depend on which component owns an action.

Finding a control by name only works if each moved action keeps its objectName. It also has to stay a descendant of the main window, so that a child lookup from *main still finds it. That belongs to whoever builds the menus now, and it still needs a look. Either way the test would catch it: if ctl returns a null pointer, the trigger or open fails loudly rather than passing silently. I also assume open<T> takes a QAction* as before, so handing it the looked-up pointer changes nothing there.

The assertions stay exactly as they are:
- The percentage window shows verbs.txt and 2002, and reads 3 of 5 mastered.
- The error-count labels show eat, 見る and NO.
- The graph marker sits at slot 1.
- The history list has 10 rows, the first naming verbs.txt.

Those checks prove that each command still opens its window on the drill's records. That is the behaviour that must survive the move.